Every open window on data.mdb holds its own Pager, and each Pager maps the whole file by itself. With several windows open, the file sits in memory once per window. The handles of one file in a process should share a single read-only mapping, so memory no longer grows with the number of windows. A handle of a file that was replaced must never read the new file's pages, and handles of the same file must still work from different threads, one thread per handle. A snapshot also has to keep seeing only the pages that existed when it began, even after the file grows.

Today each Pager keeps a raw `map_` pointer and a `mapSize_`, and `mapFile()`/`unmapFile()` manage that private mapping for each snapshot or transaction. Because nothing is shared, N handles of data.mdb mean N mappings of the same bytes. I want a per-file shared object, found through a process-wide registry, that holds the newest mapping. Each Pager holds a reference to it in `shared_`. The registry is keyed by (device, inode), not by path. The header already explains that a replaced file is recognised by its identity, so keying by path would let an old handle read a replacement's pages. The registry stores weak pointers, so the shared object goes away with the file's last handle.

The mapping itself becomes a reference-counted object that unmaps when its last holder lets go. A snapshot takes a `shared_ptr<const Mapping>` when it begins and releases it when it ends. When the file has grown past the current mapping, a larger one is made and becomes current. The smaller one is not unmapped then, because snapshots that began earlier may still read it. Since a mapping made for a larger file can reach past what this snapshot saw, the Pager also records `fileSize_` at the start. Page reads must be bounded by that size, not by the mapping's size.

The current mapping stays alive while any handle is open, so a handle between snapshots finds the pages mapped, as it did before. A mutex guards replacing the current mapping, which is what lets handles of one file live on different threads. The registry is never destroyed, so handles closed during program exit do not touch a dead static. Tests should pin down several things:
- Two handles of the same file see the same mapping.
- A replaced file gets its own mapping.
- A snapshot taken before growth still reads correctly, and does not see pages added after it began, while a later snapshot sees them.
- Opening and closing handles of one file concurrently from several threads behaves correctly.